The errors header publishes a lookup of "classic" runtime error text that only RaiseRuntime needs, and the comments keep describing the component's errors in terms of a "classic runtime". I want the header to expose only what callers actually use. The comments should describe the errors plainly, in their own terms.

Today the header declares ClassicDescription(long) next to RaiseRuntime. As far as I can tell, the only caller is RaiseRuntime in the implementation file, which builds an Error from kComponentSource and that text. Making the lookup public invites other code to depend on it. I still need to search the project to confirm nothing else calls it. I'll move it into an anonymous namespace in the implementation file and rename it RuntimeErrorText. That is better than keeping it public with a new name, because no caller needs it. Its comment will say that numbers the component never raises give empty text. RaiseRuntime's comment will take over the example ("Overflow" for 6).

The err namespace comment and the file-error constants comment elsewhere drop the word "classic" too. Behaviour stays the same: the same switch and the same Error. A test should pin that RaiseRuntime(6) throws an Error with source "QRV_XFER_Node" and description "Overflow", and that an unknown number gives an empty description.